The service tool and the download tool each carry their own code for the communication channel: checking the channel options, building the channel, filling the open record with the read time-outs, and starting the socket library before a TCP connection. The two copies can drift apart, so one tool may end up opening a channel differently from the other. Both tools should validate, create and open channels through one shared path, with the same time-outs and the same socket start-up. Tests must still be able to lend their own channel to a run and inspect it afterwards.

In the service runner today, `CommandLineError` validates the channel with a service-local `ValidateChannel(options)` and treats a non-empty `channel.error` as a refusal. `RunOverChannel` asks a service `ChannelFactory` for a `std::unique_ptr<ChannelHandle>`, takes the `ICommChannel&` from `handle->Channel()`, and opens it with an `OpenChannel` defined elsewhere in the service code. `RunServiceMain` copies `argv` into a vector by hand. The download driver has a second copy of the same concerns: its own serial and socket read time-outs, the socket library version, an `OpenParams` struct with `MakeOpenParams`, and a `StartSocketLibrary` that calls WSAStartup for TCP only.

So the channel logic exists twice, and nothing keeps the two copies in step. The download side's code is already moving into a shared `cli` layer. There, `OpenParams` builds the record for the settings' kind, `StartSocketLibrary(kind, starter)` does nothing for serial, and the time-out constants sit next to them. The service runner should use that layer: `cli::ChannelSettings`, `cli::ValidateChannel`, `cli::ChannelFactory`, `cli::MakeLibraryChannel` and `cli::ArgumentList`.

I keep a small local `OpenChannel` in the runner. It starts the socket library through `cli::SystemSocketLibraryStarter()`, builds `cli::OpenParams` from the settings and calls `Open` with its record. Folding the open into the factory would be simpler, but then a test factory could not hand over a fake whose `Open` result has to reach the user as a device outcome with its code. If the library fails to start I return `qel::kErrSocketCreate`, because no socket can be made without it. That failure then follows the existing "Cannot open communication channel." path. The factory now returns a `cli::OwnedChannel`, which is tested with `!channel`, `*channel`, `channel.get()` and `channel->Close()`. That removes the handle wrapper. An owned channel is destroyed through its own class, while a lent one is never destroyed.

For edge cases, validation now reports an optional `refusal` carrying a `message`, where before it was an empty-or-not string. I have to check that `ServiceOptions` exposes the `values` that `cli::ValidateChannel` expects. An empty factory result, `cli::NoChannel()`, must still give the local failure "Cannot create specified communication channel." with exit code 1. A channel whose `Open` fails must still give exit code 2 and its code, for example ec=5017. `Close` is still called after `RunCommand`, as before.

Other places have to follow. The service tests drop their `BorrowedChannel` class and lend through `cli::BorrowChannel`. The download driver keeps its "WSA DLL was not found. Exit" message around the shared start-up. The library-channel test moves to `cli::MakeLibraryChannel` and `settings.device`. The tests should pin down that an owned channel is destroyed exactly once, that a borrowed one is not destroyed at all, and that an empty channel is falsy. They should also check that a device path is opened instead of the COM port, and that the service's open-failure and cannot-create messages and exit codes are unchanged.